Several places in the code base each carry their own hand-written UTF-16 to UTF-8 (and UTF-8 to UTF-16) conversion: the screen report's JSON string writer, the SDL window layer, and the settings reader. They differ in small ways, most visibly in what happens to an unpaired surrogate. All text conversion should go through one shared platform implementation, so every caller encodes text the same way. The JSON output of the screen report must stay valid UTF-8 with the same escaping, and one fix to the conversion should then reach every caller.

Today JsonString in the screen report walks the UTF-16 string itself. It joins a valid high/low surrogate pair into one code point and turns a lone surrogate into U+FFFD. It escapes quote, backslash, the named control characters and anything else below 0x20 as \u00XX, and hands everything else to a private AppendUtf8. That encoder repeats one in the SDL layer, which has no U+FFFD substitution at all. The settings reader has yet another strict decoder. I want JsonString to encode once through platform::ToUtf8 and then escape byte by byte.

Escaping on UTF-8 bytes is sound because every byte of a multi-byte sequence is 0x80 or above. So '"', '\\', '\n', '\r', '\t' and the other bytes below 0x20 only ever appear as whole ASCII characters, and every other byte can be copied through unchanged. The catch is that char may be signed: continuation and lead bytes then compare as negative and would fall into the "< 0x20" branch. So the range test has to be done on the value cast to unsigned char. After that test c is known to be below 0x20, so hex[c >> 4] and hex[c & 0xF] index correctly. I move the hex table to the top of the function since the loop body no longer owns it.

The behaviour I must not lose is the U+FFFD replacement for lone surrogates, since JSON readers reject invalid UTF-8. I still need to confirm that the shared ToUtf8 does the same; the comment on ToCodePoints suggests that the platform code uses U+FFFD, but the removed SDL copy did not. A test should pin down several things: a lone high surrogate and a lone low surrogate each become EF BF BD, a surrogate pair becomes four bytes, non-ASCII BMP text passes through intact, and control characters still come out as \u00XX with quote and backslash escaped.